When a parameterized scan test fails or is listed, the ScanCase parameter appears as an opaque byte dump. That makes it hard to tell which sample, resolution, tilt or grain setting broke. Each case should read as a short human description in listings and failure output.

ScanCase describes one synthetic scan: the sample, the dpi, the tilt in degrees, the noise grain, plus flags such as every_row. The cases probably feed a value-parameterized GoogleTest suite. GoogleTest has no printer for this struct, so it falls back to dumping its raw bytes. Those bytes are useless when a case fails. The usual fix is a PrintTo overload in the struct's namespace, which GoogleTest finds by argument-dependent lookup. I prefer it to an operator<< because that would leak a stream operator into general use just for test output. I'll write sample, dpi, degrees and noise in one line and leave out the comparison flag, since it says how the case is checked, not which scan it is. This needs <ostream>.

A custom name generator for INSTANTIATE_TEST_SUITE_P is another route, but it needs names made only of identifier characters. That rules out fractional degrees or spaces. PrintTo has no such limit and also improves failure messages. Nothing else has to change. A quick check is to make a case fail on purpose and confirm its readable description appears in the output.